When the game's drawn pointer stands still, every tick still pays to draw it into the screen image, compare it and present it again, though nothing on screen changes. That standing still should cost nothing, and the player should see exactly what they would if it were drawn every tick. The windows need to go on showing the pointer where the picture no longer holds it. They also need to say beforehand when a presentation would take the whole picture again, so the game can draw the pointer for that one.

Today Window::StretchOnWindow takes the bitmap, the target rectangle and the region that changed. The window looks for changes only inside that region, and the interface has no way to say "the bitmap differs here, but keep what you show". If the layers stop compositing a still pointer into the image, the window either re-reads those pixels or has to be told they changed. Either way the pointer costs work every tick. I will add a kept rectangle to the virtual StretchOnWindow, and keep the three-argument form as a wrapper that passes an empty Rect. I will also add a KeepsShown query, so the caller knows whether a presentation of this size into r will leave the window outside `changed` as it is.

For SdlWindow the kept rectangle needs no handling. It draws from its own copy of the picture and takes over only the changed parts, so pixels it is not told about stay as they were, even when r moves. Only a picture of another size makes it take the whole bitmap. So KeepsShown is has_picture_ plus a matching width and height, and kept is never read. HeadlessWindow is different. It stretches only changes onto its canvas when r and the size match the last stretch, so its KeepsShown must also require the same rectangle. I will give it a PixelsTaken counter so the layer test can show a still pointer costs nothing.

The SDL test should pin down several things. KeepsShown is false before anything is shown and true afterwards. A pointer pixel taken off the picture still shows at its stretched spot, while a glyph in the changed rect comes through. After moving to another rectangle, the pointer is drawn again from the window's copy. A bitmap of another size gives false.